The firewall check that decides whether the chains hold the agent's rules reads the filter table more loosely than a restore loads it. A read-back that ends without COMMIT, gets cut off by another table's heading, has a second filter section, or carries commands iptables-save never prints (an insert, a flush, counters in front of something other than a rule) can still be judged as holding the rules, although the next start would load something else. The check should judge a table only as a restore would actually load it, so no such table passes as holding the rules.

Today `fw_filter_lines` walks the table with one flag: a `*filter` heading turns it on, any other heading or a COMMIT turns it off, and every `-A` line seen while it is on is collected. So a filter section with no COMMIT still contributes its rules. Two filter sections get concatenated instead of the later one replacing the earlier. Lines such as `-I INPUT 1 -j DROP` or `-F OUTPUT` are quietly skipped. A `[0:0]` prefix in front of something that is not `-A` is dropped as well. `fw_chains_hold` trusts that list, so it can say the chains hold when a restore would load nothing, only the later section, or a changed chain.

I want one parser that follows restore semantics and also says whether the table is sound. I'll call it `fw_filter_section`; it returns false when the table is not one a restore loads as these rules alone. Rules inside a section go into a pending list and count only when that section's COMMIT arrives. A later filter COMMIT replaces what an earlier one produced. A heading before the previous section's COMMIT marks the table unsound, and so does ending with a section still open. Inside a filter section, any line that is not a rule, a `:` chain line, a `#` comment or blank marks it unsound, and so do counters not followed by `-A `. Rule lines before any heading still belong to the filter table, as the header comment says, so they go straight to the output and don't spoil soundness. I keep `fw_filter_lines` as a thin wrapper so its other callers still get a list. Whether any of them need the new strictness still needs a look.

In `fw_chains_hold`, an unsound table logs an error through `agent_log` and returns 0 rather than comparing rules. Reporting "not held" is what lets the settle put the rules back.

The tests should pin each case against the expected rules:
- a missing COMMIT, a section cut by `*nat`, an empty later filter section, an insert, a flush, and counters before `-F` all give 0;
- the rules in the later of two filter sections give 1;
- comments, chain lines and blank lines around the rules give 1;
- a line with an embedded NUL and an extra 10,000-character OUTPUT rule both give 0, so odd content is not mistaken for a match.